The classification tables (nationals, special groups, sub-classes) are searched by code or by name in several places: the class-name helpers, the recipe editor, the edit-recipe dialog and the main window. Each keeps its own private copy with slightly different bounds handling, and "which classes have sub-classes" is spelled out separately in each. I want one shared set of lookups so every caller behaves the same.

In this file, NationalName, OsoboeName and PodClassName go through a local LastMatch template. It takes a size_t count, walks the first count entries (also capped at table.size()) and returns the name of the last entry whose Code matches, or an empty string. The edit-recipe dialog has a near twin, LastNameOf, which returns an optional and clamps a negative count to zero before capping it at the table size. The editor and the main window each have their own first-name-to-code search, and the "class has sub-classes" range is written out in several places. I'll move these into one classification header and make this file call the shared LastNameOf. Each function keeps its empty-string contract by calling value_or(""). NationalName and OsoboeName still bound by the vector size and not by the count fields, cast to int32_t. PodCount goes in as it is. A negative PodCount now gives an empty name rather than being read as a huge unsigned value.

The edit-recipe dialog tests sub-classes as r.Class > kClassOther && r.Class < kClassRecommendations, while the editor tests 2 through 16. Before both use one shared predicate, I need to check that those constants give the same range. The tests should pin down that the last duplicate code wins, that a missing code gives an empty result, that a count larger than the table is capped, and that a negative count finds nothing.